At the finest pyramid level, the correlation that judges each alignment step still warps the whole detail image and a border mask and then takes several full-image passes. This is true even when finestStride has that iteration summing over only a thinned grid of pixels. So the check that accepts or refuses a step costs more than the step itself, and the stride buys little time. I want that correlation to sample the same thinned grid as the finest iteration, without whole-image intermediate buffers. It must still respect both images' border margins and the minimum overlap share.

Today MaskedNcc takes the band-pass images a and b and a homography H that maps a onto b. It warps b onto a's grid with bilinear interpolation, and it warps an interior mask with nearest-neighbour sampling. It ANDs that warped mask with the unwarped interior, counts the surviving pixels, and rejects the result when there are fewer than 16 of them or fewer than minimumShare of a.total(). It then calls meanStdDev twice and takes a masked mean of a.mul(warped). That is two full-size warps, a full-size product and several passes, every time the finest level scores a candidate. The lambda in AlignPyramidPair calls it on the detail band at full resolution. finestStride only ever thinned the iteration, so the verdict on that iteration stayed full price.

I plan to rewrite it as a single loop over a's interior that keeps only seven running sums. For each pixel I project through H and skip it when the denominator is not positive or when the projected point falls outside b's interior. Otherwise I sample b bilinearly in place and add to the sums. The interior test uses bounds shifted by half a pixel, so a point counts exactly when rounding it to the nearest pixel lands inside Interior(b). That mirrors what the nearest-neighbour mask warp did. The numerators and the denominator can be stepped along the row by adding the first column of H, which saves a full matrix product per pixel. The old code also ANDed a b-sized interior onto a's grid, which quietly assumed equal sizes. Taking Interior(a.size()) directly is cleaner. I also assert CV_32F so the raw row pointers are valid.

The stride works as it does in the iteration: every stride-th row, and every stride-th pixel within it. I offset each row's first column by (y / stride) % stride so that successive sampled rows do not all land on the same columns. The overlap share has to stay comparable with minimumShare, which is defined against all of a. So I count the pixels I consider, scale that count by a.total() over the interior area, and compare n against minimumShare times that estimate. The floor of 16 samples stays.

There are edge cases to settle. A point with d not greater than zero lies behind the camera and must be dropped before dividing. Bilinear sampling reads x0+1 and y0+1. Since u stays below the interior's right edge minus a half, those neighbours stay inside b as long as the border margin is at least one pixel, which is probably the case but worth confirming. The same margin keeps u and v non-negative, so truncation acts as a floor. For the variances I compute sumAA/n minus the squared mean in double. I reject with !(var > 0) so that NaN is caught as well as a flat patch, and I divide by the square root of the product. Cancellation should be mild, since these are probably near-zero-mean band-pass values held in double.

Other callers of MaskedNcc keep stride 1 through the default, though they still need a look to confirm that. The settings comment on finestStride should now say that the correlation judging the finest iteration also sums over the thinned grid. At the call I clamp the stride with std::max(..., 1), so a zero or negative setting cannot stall the loop.

A test should check that at stride 1 the new value matches a warpPerspective-based reference within a small tolerance, for an identity, a translation and a mild perspective H. Exact equality is not possible, since OpenCV's interpolation is fixed-point. The test should also pin down NaN for a non-finite H, for an H that maps a entirely outside b, for an overlap just under minimumShare, and for a constant image. Finally, it should check that a stride of 2 or 3 gives a value close to the stride-1 value on textured images, and passes or fails the share test the same way.